When a recovered query comes from a damaged source, several of its MSysQueries rows of the same attribute can carry the same order value. This happens when the field orders were lost or a row was read twice. Access keys query rows by attribute and order, so a file written this way has clashing keys and fails its file check. Saving such a query to an Access target should still give a clean file. The clashing rows should keep their relative sequence, and the orders of attributes that do not clash should stay exactly as stored.

Right now `JetOutput::AddQueryDefinition` registers the catalog object and pushes the caller's rows into `query_rows_` unchanged. Whatever order values the recovery produced go straight into MSysQueries. For an intact source that is fine. For a damaged one, two rows of the same attribute, for example several `kQueryField` rows all at order 0, end up with the same attribute and order. Access treats that pair as the row's key, one row to a key, and the written file no longer checks clean.

I want to normalise the rows before they are stored. The narrowest fix is to touch only the attributes that actually clash. I could renumber every attribute from 1 unconditionally, but that rewrites orders on healthy queries and throws away gaps. Those gaps may mean something; the ORDER BY rows at 7 and 3 are an example. So I plan a small helper in the anonymous namespace, `WithDistinctOrders`. It collects the orders seen per attribute in a map of sets and marks an attribute as clashing when an insert fails. Then, for each clashing attribute, it gathers pointers to that attribute's rows, stable-sorts them by their existing order, and assigns 1, 2, 3 and so on. The stable sort matters: rows that tie keep the sequence they came in, which is the best guess we have for the lost field order. Rows that already had distinct orders within a clashing attribute keep their relative ranking too. `AddQueryDefinition` then stores the result of this helper in place of the raw rows.

Edge cases: an attribute with a single row can never clash. An attribute whose orders are all distinct is left alone even if another attribute clashes. A mixed attribute, with some distinct orders and some duplicates, is renumbered completely, but by sorted order, so the ranking survives. `QueryFlags(rows)` still reads the original rows, which is probably fine because the flags should not depend on order. I should double-check that.

The SQL text passed alongside is untouched. Only the stored row orders change, so nothing else in the writer has to change.

The test should build a query with Start, Kind, Input and End rows, three Field rows all at order 0 in the sequence B, A, C, and two OrderBy rows at 7 and 3. It writes them through the Access target factory, asserts `CheckProblems` returns nothing, and reads MSysQueries back. The 4-byte big-endian Order column gets decoded for Field and OrderBy rows. Sorted, the result must show the fields numbered 1, 2, 3 in arrival order (B, A, C), and the OrderBy rows still at 3 and 7 with their own expressions. That pins both the renumbering and the preservation of non-clashing attributes.